Several UI test fixtures that drive the viewer with the mouse each keep their own private copies of the same helpers. These cover opening a page at actual size, finding the viewer surface, mapping image points to widget points, dragging, and checking whether a toolbar action is pressed. The copies have already drifted: one drag takes modifiers and another does not. I want one shared home for these helpers, so that pointer-driven tests stay consistent and new ones are cheap to write.

RegionCommandsTest, PointerToolsTest and CommentTest all derive from EditTest. Each one defines its own `surface()` (the viewport of `shown().mtMain`), `at()` (through `imageToWidget`) and `pressed()` (through `FindToolbarAction(...)->isChecked()`). The region and pointer tests also each define `openAtActualSize`, which is `openPage` plus `PaintActualSize`, and `drag`. The two `drag` versions differ only in that PointerToolsTest accepts keyboard modifiers. I'll move all of these into a PointerTest fixture in a new PointerFixture.h that derives from EditTest. The region test then keeps only `finishSelection`, and the pointer test keeps only `clickAt`. The shared `drag` should take the modifiers with a default of `Qt::NoModifier`, so existing callers compile unchanged.

CommentTest keeps its own `openWhite`, because it opens a white `MarkedPage` instead of calling `openPage`. It only drops its duplicate `surface`, `at` and `pressed`. The benchmarks have the same kind of duplication in `Installed`, `ChildCpuMilliseconds`, `RunTool` and `shellQuote`, and I'm pulling those into a shared PeerTools header under `benchsupport`. Nothing changes in behaviour, so no new test is needed. The proof will be that the existing region, pointer and comment suites still build and pass with the helpers coming from the base class.